The occurrence lists built from the page files do not reliably come out in the order the words appear in the text. The sorts order the records by their bytes, which is not the reading order. Within one word id, the word-order lists also lose text order. Both lists must follow text order so that numbering and grouping stay correct and repeatable.

The word extraction today cuts each word into a keyed record: key, page, line, word, column. Later, number_occurrences feeds the formatted occurrence records into an ExternalSorter, and GroupLists feeds the word-order records into another one. Both sorters order plain lines by their bytes, so the order follows how the fields happen to compare as text, not the order in which the words were read. Teaching the sorter field-aware comparisons would touch both the run sort and the merge. It is simpler to give each line a fixed-width prefix whose byte order is the wanted order, and have the sorter strip it when writing.

So the extraction numbers each word with an eight-character ordinal, six bits per character from '0' upward, which covers numbers below 2^48. That ordinal rides along as a new last field of the keyed record. number_occurrences puts it in front of the line it sorts. GroupLists leads each line with the id's digits, left-aligned and blank-padded to 16, then its own running ordinal. ExternalSorter needs a key_bytes count, and both LineRun::write and merge_runs must drop that many bytes. A run sort that sees every line in a range share the same long key should probably skip sorting that range. Tests should check that records come out in text order past 64 words, that same-id records keep text order, and that no prefix bytes reach the output.